At start-up the app waits for a keychain check, and that check does more keychain work than it needs to. When the check waits behind the initial credentials load, it then reads the stored pair a second time, although the load has just told us whether the pair is there. When the load finds leftovers from an interrupted move off the older item layout, it deletes them before anything waiting can go on. Start-up should get its answer from the load alone, and the cleanup should happen afterwards, without changing what callers see.

Today checkKeychain() runs one block on queue_. It loads if not loaded_, syncs if unsynced_, and then always calls readPair() as long as things are loaded and in sync. So a check queued at start-up behind load() costs a full load plus another read of the same items. Also, in load(), when the shared pair reads fine, the two older-layout items are erased inline with SimpleKeychain::erase. That is two more keychain calls that the waiting check, and so start-up, has to sit through.

The fix I want is to treat any keychain answer given after the question was asked as the check's answer. I'll keep a timestamp, answeredAt_, on steady_clock. It is set when load() succeeds (both the removal-pending branch and the normal path), when sync() ends in sync, and when the check's own read returns success or errSecItemNotFound. checkKeychain() records the time before it queues, and it reads only if answeredAt_ is older than that. A bool meaning "just loaded" would be simpler, but it goes stale: a later check, asked after the load, must still hit the keychain. Comparing times handles that without extra bookkeeping. Failed loads and failed syncs must not set the timestamp, so a real error still leads to a fresh attempt. answeredAt_ needs a starting value older than any check; the header needs a look.

For the leftovers, nothing reads or writes the older items after migration. So I can post their erase to queue_ instead of doing it inline, and it runs after whatever is already waiting. The closure captures the key strings by value rather than `this`'s members at run time. That breaks synchronize(), which drains the queue with one sync. Work that runs during that sync can post a follow-up, so the follow-up would be left pending. I'll sync twice and say why in a comment. I'll also expose a way to post work behind pending work, probably for tests or callers that need to order after the cleanup.

Tests should pin down several things. A check that waits on the start-up load does no second read. A check asked after that load does read. A failed load or sync still leads to a read on the next check. The leftover items are gone once synchronize() returns, and a check queued behind load() finishes before they are erased.